The PostComposer test that checks the second picture can be seen only checks that it ends above the bottom of a 667-point screen. It ignores the keyboard, so a picture hidden behind the keyboard still passes. The test should require the picture to sit above the keyboard whenever the keyboard is up.

The test advances the host, takes the second arranged subview of the composer's mediaStackView, converts its bounds into the window, and asserts that the bottom edge is at most 667.5. That limit is the bottom of the screen plus half a point of slack. The test name says the picture sheet and picker stand above the keyboard of the text being edited. The assertion message says the whole second picture can be seen. The check does not hold either claim to account, because a picture covered by the keyboard but still on screen passes.

I'll compute the visible bottom first. If Keyboard::shared().isVisible(), I use the keyboard frame's minY, and otherwise I fall back to 667. I keep the same 0.5 tolerance. This ties the test to whatever top edge the keyboard frame reports instead of hard-coding a keyboard size, so it keeps working if the keyboard's geometry changes. The fallback keeps the old meaning when no keyboard is shown. The check then fails if the layout lets the keyboard cover the second picture.